The cash book can only be kept in the encrypted file on the local computer. Several tills cannot share one book, and nothing in the program lets anyone point it at a shared database server. The settings window's database page should let the user choose between the local file and a shared PostgreSQL server, and enter the server's address, port, database name, user and password. Wrong entries should be caught with a clear warning before anything is saved. The choice should be kept for the next start. When a server connection fails at startup, the user should be able to correct these settings.

Today the settings dialog reads its values from the settings file and writes them back on Apply. Its database page holds the key-change and backup controls and nothing about where the book lives. AppSettings is getting an engine key ("dosya" or "sunucu") and server address keys, kept in the Ini folder. So the dialog needs a radio group for the engine and line edits for host, port, database and user. It also needs a password edit that uses password echo mode and is never shown in the clear. These sit under a new heading on the database page.

I keep the server values out of SettingsValues. They belong to AppSettings, which reads the file on demand, so the dialog gets its own pair of methods. serverSettings() returns the raw text as a ServerSettingsText. showServerSettings() fills the controls from AppSettings. It is called in the constructor and again in FormShow, so a cancelled edit or a change made by hand does not linger. Apply runs checkServerSettings on the text first. On a problem it shows the warning, turns to PGVeriTabani and focuses the field that is wrong: port, database, user, or otherwise the address. It only saves after that check passes. keepServerSettings then writes the values and stops the accept if the write fails. enableServerFields is wired to itemClicked so the address fields follow the engine choice.

The main window's start-up connect will offer the settings when the server is unreachable, the login fails or the database is missing. For that it needs showDatabasePage(), which selects the matching tree node as well as the page. Tests should pin each validation field mapping, a non-numeric port, and that switching back to the file engine still saves.